Reflection paths leak at the seams between faces. When a ray hits exactly on, or within rounding of, an edge shared by two adjacent faces, the point-in-face test can say it is in neither face, or in both. The ray then passes through a closed corner, or is counted twice. A hit at exactly the height of a polygon vertex can also get the wrong crossing parity. Every point on a shared edge should belong to exactly one face, the same way in both point-in-face paths, so that closed rooms stay closed.

Today `edge_counts` lets an edge take part only when its endpoints lie strictly on opposite sides of the hit's q, because of the `(a.q - h.q) * (b.q - h.q) < 0` guard. `face_point_in_polygon` repeats the same strict test inline over the projected points. An edge with an endpoint exactly at the hit's q is therefore always dropped. When the test line runs through a vertex where the outline passes straight on, neither edge at that vertex counts, and the parity comes out wrong. `edge_cross` also works out the crossing p from e0 toward e1. A seam walked one way by one face and the other way by its neighbour gives two slightly different float crossings, so a hit on the seam can fall outside both faces.

I replace this with a single half-open rule. An edge counts when exactly one endpoint is above hq, that is when `(aq > hq) != (bq > hq)`. Its lower end counts and its upper end does not, so at a vertex the test line meets exactly one of the two edges. The crossing p comes from a helper, `refl_edge_p_at`, that first orders the endpoints by q. The result then does not depend on the direction the edge is walked, and two faces sharing an edge compute the same crossing. When q equals the lower end, or the edge is vertical, the helper returns ap. That keeps the old vertical-edge answer in the three `refl_edge_cross_*` wrappers, which still take no straddle guard. The projected-table path calls the same `refl_edge_crosses`, so the two point-in-face paths cannot drift apart again.

An exact rule on shared edges is not enough on its own. An intersection computed in float lands a hair off the seam, on a different side for each face. A hit near a seam is therefore moved onto it first by `face_seam_snap` from the new face_seams header. `refl_point_in_face` can be handed a `FaceEntry` that does not live in the table, so it snaps only when the entry's address falls inside `g_face_table`. The face index comes from the pointer difference. Otherwise it uses the point as given.

Several other places have to change with this. Building the seams needs each face's node list, so the polygon walk in `project_face` becomes `face_polygon_nodes`. It returns nothing for an unclosed polygon or one with a bad node, and `finish_table` calls `face_seams_build` before the tree is built. A hit that gets snapped can start outside the face's box. The image search's `box_inclusive` and `blocks` therefore need to test against a box widened by `face_seam_reach`; otherwise the segment is culled before the hit is ever snapped. `SPLIT_LIMIT` in that file is probably unused, and I should confirm that before dropping it. The header comment on `face_point_in_polygon` needs to mention the snap.

The edge cases are horizontal edges in the projection, where both ends sit at the same q and the edge never counts, and vertical edges in p. There is also a hit exactly at a vertex, a hit at a concave notch corner, and polygons whose first node repeats at the close. The node list leaves the first node unrepeated, and `project_face` appends it again to close the ring.

Tests should pin down the outline rule on the concave L in all three dominant axes. Points on edges toward smaller p and toward smaller q count as inside, and the others do not, so the existing case comments and expectations need updating. I would also add two adjacent faces sharing an edge walked in opposite directions, and assert that a hit on the seam is inside exactly one of them, through both `refl_point_in_face` and `face_point_in_polygon`. A ray through a pass-through vertex should give the right parity.